The header comment of the hand-type utilities module describes its errors but gives no example of how to use the enumerations. Readers have to guess how to convert values and names, parse from text, iterate members and get a hand configuration. The module documentation should show typical usage so callers can start without digging through the code. Its example error message should also be a realistic one.

At the top of this file, the module comment says every refused argument throws `std::invalid_argument` carrying the module's own Chinese message. The example it quotes is "不支持的手型: HandType(99)". It never says that the enumerations are `enum class` types backed by constexpr `EnumTraits` tables, and it never shows the free functions built on them. I want to add a short code example under the errors paragraph. It should cover `to_value`, `name`, `to_text`, `from_value<HandSide>`, iterating `members<FingerType>()`, and `get_hand_config(HandType::VELTRA_16).get_total_joint_count()`, using the namespace `hand::utils::sarnoth`. The motor-mapping header is getting a matching example, so the two should read alike.

Each result in the comment has to be checked against the real tables: `JointType::JOINT_3` maps to "PIP", `to_text` yields "JointType.JOINT_3", "left" parses to `HandSide::LEFT`, the finger members run THUMB to LITTLE, and VELTRA_16 has 16 joints. I will also swap the error example to "无效的手指ID: 5", but only after confirming the code really throws that text. Nothing compiles from a comment, so the worthwhile test is one that asserts these same results. That keeps the documentation honest.